The text conversion helpers (UTF-8 to wide and back) live in a Windows-only dialog header. Code outside the dialog layer cannot use them without pulling in that header, and they sit in the global namespace. They should move into the shared core layer, under a namespace, so every part of the program reaches them the same way. The dialog tests have to follow that move and still build and pass. While touching them, the tests should match the project's line wrapping and stop using an unexplained magic number for the button type mask.

Today the dialog test file includes "win/WinText.h" to get `narrow` and `widen`, and calls them unqualified. It uses `narrow` to print a control's class name when the class check fails and to compare a pasted 5000-line list with `readFields().strDomains`. It uses `widen` to put a temporary file path into `IDC_DOMAINS` in the stop and close tests. The dialog source and the program's entry file call the same unqualified helpers through the same header. The conversions are being consolidated into "core/Sys.h" under a `sys` namespace, so these callers have to follow.

The test needs little. I swap the include for "core/Sys.h" and qualify the calls as `sys::narrow` and `sys::widen`. I keep them qualified rather than adding a using-declaration. That keeps the callers explicit, and the dialog source and the entry file do the same. The conversions should behave the same after the move. That is what the pasted-list test relies on: 5000 lines of `siteN.example.com` with CRLF endings have to come back from `readFields` byte for byte the same as converting the source string. The temp-path test also depends on it, because the path passes through `widen` into the edit control and then back through the dialog's own `narrow`. Those paths may hold non-ASCII characters, and the data-dir tests use folder names like 程序. So a lossy round trip would show up here as an unreadable file, not as a compile error.

While I'm in the template test I want to drop `kButtonType = 0x0F`. It masks a button's style down to its type, but the number means nothing to a reader. `BS_TYPEMASK` is the named form of that mask, and the static rows already use `SS_TYPEMASK`. So I define `kButton` as `BS_TYPEMASK | WS_TABSTOP` and `kStatic` as `SS_TYPEMASK | WS_TABSTOP`. I also add `kPush` for `BS_PUSHBUTTON | WS_TABSTOP`, the expected style repeated on the three push buttons. The checkbox row keeps its own `BS_AUTOCHECKBOX | WS_TABSTOP`, and the statics still expect `SS_LEFT`. Each row then reads as class, text, rectangle, mask and expected value, and fits the wrap width. The mask values are meant to be the same as before, so the test checks the same things about the eleven controls.

Everything else is rewrapping to the formatter's width. That covers the `CTestDlg` constructor, `dirOf`, `pumpUntil`'s signature, `click`, and the `EM_REPLACESEL` call. The `kEdit` line stays long. None of this rewrapping changes behaviour. The other files in this move get the same treatment, so the wrapping should be consistent across the project.

Other things have to change with this. The dialog source's `systemMessage`, `messageBox`, `readFields`, `showFields` and `setStatus` switch to the qualified names, and so does `programDir` in the entry file. Any remaining include of "win/WinText.h" would fail once the header goes, so I need to grep for it. I also need to confirm that "core/Sys.h" pulls in `<string>` itself and builds on its own in the core layer. It still needs a look whether anything else in the test file used the old header only by accident.

For testing, the existing suite is the check. If the template test, the long-paste test and the two million-line-list tests (second click stops the run, close during the run saves and ends) all still pass, the move is sound. The long-paste comparison is the most direct guard on the conversions. The style rows make sure the named masks match the old `0x0F` behaviour.